When a POST is sent again while the same request is still on its way, the request layer drops the copy and its caller never hears anything. So a send or praise button that the caller marked busy stays stuck. The dropped caller should get a failure on a later turn, the way any answer arrives. The first request's answer should still go only to its own caller.

Today `SimRequest::send` puts the key of each POST into `inFlightKeys()`. If the key is already there, it returns nullptr and calls neither callback. A screen that disabled its send bar or praise button while waiting therefore waits forever. This happens, for example, when a second comment screen sends the same text, or when a parent signs out and back in and praises the same status again. I'll keep the drop, so that the same write is still never sent twice. I'll also add a failure for the dropped caller, carrying `kSimRequestErrorDomain` and a duplicate code. I'll post it through `fnd::mainQueue().async` rather than calling it inline, because callers expect answers on a later turn, never from inside `request()`. The call only happens if a failure callback was given.

The request test should pin down several things. Nothing is delivered before the run loop turns. Afterwards the dropped caller has exactly one failure with that domain and code, and the first request is untouched. When the first reply lands, it counts only toward `first`, and the dropped caller still has one failure. The screens probably need to treat this error silently: no tip and no refusal text, the typed text left in place, and the button freed. The comment and feed view-controller tests cover that.